When the station has no default printer configured, the kiosk reports it the same way it reports a printer that cannot be reached. Staff then go looking for a hardware or service fault that does not exist. The missing default should be reported as a distinct condition, so the banner and the logs name the actual problem.

Today `query` handles an IPP not-found answer with a single `queueError`. The message text differs: "Nessuna stampante predefinita impostata" when the name is empty, a missing-queue message otherwise. But callers only get a description. The printer's `state` therefore maps every failure to `Unreachable`, and the distinction is lost. Parsing the text would be fragile. So I return a typed error, `Error::make` with `ErrorNumber::NoDefaultPrinter`, for the empty-name not-found case. The named-queue case and service failures stay on `queueError`.

The caller then branches on `errorNumber()` to produce a `NoDefaultPrinter` condition. That condition probably needs its own banner text as well. A test should confirm the state is `NoDefaultPrinter` when no default is set. It should also confirm the state turns `Ready` once a default is set with `lpadmin -d`. Finally, the banner for that condition should fit on screen.